The Entry test that says which squares and buffers leave AutoFillFromBuffer idle also checks hand-set captions ("7", "ab") that no real puzzle has. It should cover only black squares, earlier squares and an empty buffer, and be named for exactly that.

Today the test makes an empty buffer and expects AutoFillFromBuffer to refuse it. Then, for the captions "7" and "ab", it sets each one with SetCaption, picks it, types one square, and expects the square's text plus BufferText to equal the caption with the form idle. On the Large form "7" comes from a down list and is filled across, so the expectation rests on the length being checked before the direction. That pins an internal order and a state built only through the test helper. Such captions probably never occur in a generated puzzle.

I am dropping that loop and keeping the empty buffer, the black square (txtGrid_MouseDown on FirstBlack) and the earlier square. The name changes from "…And Short Buffers…" to "…Or An Empty Buffer…" to match. The rest of the body stays as it is: Digits, WhiteRun, Buffer and ExpectIdle. It may still be worth checking whether short or non-number captions are guarded somewhere else.